Resetting the GS image writes every system and part value one at a time, the way a single edit from the user is stored. A reset should instead store its values the way other bulk loads (file reads, data requests, song analysis) do, without an event for each value.

Today GsResetImage takes a TOneParameter reference straight from image.System(n) for each system parameter and sets its Min, Max, Default and Value from SystemRows(). It then goes through image.Part(port, part, n) for every port and part and puts each Value back to its Default. The same bulk writes now go through a TImageWriter in the data request, the setup-file reader and the SMF analysis, where comments say values are stored "without an event per value". The reset is left as the only one of these bulk paths whose system and part values are still written through the image directly, so it probably still costs one event per parameter.

I'll build a TImageWriter over the image at the top of the function and take the System and Part references from it. That matches the other callers and avoids putting a suppression flag into TVGS. The writer lives for the whole function, so whatever it does at the end probably runs once, after every value is written. The drum-map loading further down the function still needs a look to see whether it writes through the image. A test should check two things: after a reset, system and part values equal their defaults, and a listener does not get one notification per value.